The console log reader only builds and works on Unix. It calls stat directly to tell whether the game has replaced its log file. The Windows port needs the same replacement check, and the same way of holding the log open while the game appends to it, without platform code in the reader.

Today `replaced()` calls `::fstat` on `m_file->handle()` and `::stat` on the encoded `m_path`. It compares `st_dev` and `st_ino`, and it answers true when either call fails. That depends on `<sys/stat.h>`, which does not carry over to Windows. The regular-file helpers already hide the platform in `openRegularForReading`, so the identity check belongs there too. I'll use `fileIdentity` for the open file and for the path, and treat a missing identity on either side as replaced. That keeps today's rule that a failed stat means the log is gone or swapped. An invalid handle also yields no identity, which matches fstat failing on -1. The Unix implementation keeps the same device and inode comparison, so behaviour there stays the same.

The open call also gets a sharing choice, `Sharing::KeepFromDeletion`. The Unix side ignores it, and the Windows side probably maps it to share modes for a file the game keeps writing. That part still needs a look. A test should check three things: an untouched log is not replaced, and a log renamed over or deleted is. `readerHolds` is skipped on Windows because `QFile::link` makes shortcuts there.